Stopping playback and pausing the slide-show timer are done ad hoc: the play list flips the "play next" flag and stops the movie itself, and the main form stops the timer directly. This should be one shared hold/release behaviour, and the play-list test fixture must build the play list the same way the application does.

Today PlayList::MnuMovieStop_Click clears m_state.mPlayNextFlg and calls m_movie.PlayStop(). PlayStep and onClipClosed set the flag back to true. Separately, Form1 calls m_timer1->stop() in showContextMenu, Dspsize_Click, Opt_Click and openOptions. Those are two halves of the same "hold playback" idea, held in different places, so they can drift apart. I am moving this into a PlaybackHold object built from the Module1 state plus two callbacks, one that stops the movie and one that stops the timer. PlayList takes it as a const reference and calls hold() and release(). Form1 calls holdSlideShow(). I chose callbacks over handing the hold the clsMovie and IntervalTimer so it stays decoupled and cheap to build in tests.

In the test fixture I add an m_hold member after m_timer. It captures this, and the lambdas dereference m_movie and m_timer only when invoked, long after construction. This works as long as the hold only stores its Module1 reference in its constructor, which I still need to confirm. The fixture then passes m_hold to the new PlayList constructor argument. Tests should pin that stop clears the next-play flag and halts the movie, and that PlayStep and a clip close re-enable it.